The C2M2 mission header spells out its step values and sequence slots as loose int32_t constants, each with a hand-typed number. Other mission headers are moving these groups to named enumerations, and C2M2 should follow. The outcome steps and the sequence slots should each read as one named set, and every value must stay the same. Nothing that stores or compares these values should change behaviour. The goal is consistency and readability, and less risk of a mistyped or duplicate number in a dense run.

Right now the header defines VN_C2M2_BEGIN, VN_C2M2_LANDED and VN_C2M2_PLAYING as 0, 1 and 2. VN_C2M2_LOSING and VN_C2M2_WINNING follow as 5 and 6. The seven sequence slots run from VNC2M2_SEQ_DROPSHIP at 0 to VNC2M2_SEQ_INIT at 6, and VNC2M2_SEQUENCES is 7 as the count. Every one is a separate constexpr int32_t. The C1M1A, C1M1B, C2M6, C2M7, C3M4 and C3M5 phases are being turned into named enums with an int32_t underlying type, and several sequence-slot groups are too. C2M2 is one more header in that pass.

For the sequence slots, the whole run from 0 to 6 is contiguous and ends with the count. It maps directly onto an enum VNC2M2_SEQUENCE with implicit numbering, and VNC2M2_SEQUENCES lands on 7 as the last enumerator. For the steps I move only the contiguous 0–2 run into VNC2M2_PHASE. LOSING at 5 and WINNING at 6 stay as plain constants, matching how C2M7 keeps its sparse 5/7/8 values outside its enum. Giving them explicit initializers inside the enum would also work, but it breaks the pattern of "enum for the dense run." The existing comments, such as "also what a halt sets," travel with their enumerators.

I keep the enums unscoped with `: int32_t` so the names stay in the enclosing scope, convert implicitly to int32_t, and keep their width. Code that assigns these values to an int32_t phase field, compares them with LOSING or WINNING, or sizes an array by VNC2M2_SEQUENCES should compile unchanged. I still need to check any switch that mixes enum and int cases, and anything that takes the address of a constant. A check worth adding is static asserts that each enumerator keeps its old number, especially that VNC2M2_SEQUENCES is 7 and VN_C2M2_PLAYING is 2.